When a search box holds a huge text, such as several megabytes pasted in, the window never goes idle while that box has the focus. The process keeps burning CPU even though nothing is happening. The box should take such text without cutting it, because a search must look for the whole text. While the text just sits there, the window should use next to no CPU. Ordinary short text should keep a normally blinking caret, and every other control should behave as before.

Right now TEdit only lifts the 32767-character limit and swaps the placeholder cue in its focus events. A QLineEdit repaints every time its caret blinks, and each paint measures the whole text. So with megabytes in the box and the focus on it, every blink tick redoes a huge layout, and the window stays busy for as long as the box is focused. Truncating the text is not an option, because the search has to use all of it. Skipping paints is not something QLineEdit offers either. What I can stop is the blinking.

The blink period comes from QStyleHints::cursorFlashTime, and QLineEdit reacts to a change in it straight away: at 0 its timer stops and the caret stays shown. The setting is application-wide, but only the focused widget blinks. So I can hold it at 0 only while this box has the focus and holds more than some threshold (65536 characters), and give the desktop value back otherwise. I remember the desktop value in a member that is -1 while blinking is normal. A single update routine runs on textChanged, on focus in and on focus out. On focus in it has to run before the base class, so a huge text never starts a blink timer. The destructor restores the value if the box dies while steady. All handlers go through Guarded.

The tests should check several things. A focused box with huge text uses little CPU over a few seconds of idling. The full text survives and reaches ReadSearchRequest. The flash time toggles correctly when the text shrinks and grows, when focus leaves for the grid and comes back, and when the form is destroyed.